When vexhost is installed under some prefix other than the one it was built for, it still loads vexmgr.so and the plugins from the compile-time default paths. Those paths may not exist, or may hold a different build. An installed vexhost should find the manager module and the plugin directory in its own install tree, so a relocated install works without extra environment variables or settings.

Today ChooseModule picks the module path in this order: the explicit option, then VEXHOST_MODULE, then the stored setting under kModulePathKey. If none of those is set, it falls back to the baked-in VEXHOST_DEFAULT_MODULE. ChoosePluginDir works the same way with VEXHOST_PLUGINS and VEXHOST_DEFAULT_PLUGIN_DIR, but it has no stored setting. Those defaults are fixed at compile time, so a tree moved to another prefix points at the wrong location. I could ask packagers to set the env vars, but that pushes the problem onto users. Instead I'll resolve the running binary through /proc/self/exe. If it sits in <prefix>/bin, I look for <prefix>/lib/vex/<name>, and I use that only if the file exists.

This lookup goes after the explicit option, env and stored setting, but before the compiled default. That way overrides still win, and a build-tree run still falls through to the old behaviour. For the plugin dir I probe for qbxuserreg.so and take its parent directory, since a directory could exist while being empty or unrelated. Every filesystem error, including a missing /proc on non-Linux, falls back quietly through the error_code overloads. Tests should cover three cases: an install-like layout resolves to lib/vex, a missing candidate falls back to the default, and env or option still override it.